When the app is already running with its main window minimized and a post editor window also minimized, launching the app a second time restores only the main window. The editor the user was writing in stays minimized and hidden behind it. A second launch should bring back the whole working session, meaning the main window and any open post editor. The editor should end up in front and active so the user can keep writing.

The existing single-instance test minimizes the main window and starts a second `penhollow` process. It checks that the process exits with code 0 and that the main window is no longer minimized and is visible. Nothing covers a post editor. The activation path that handles the second launch probably restores only the window owned by `ApplicationWindowController` and leaves the `PostEditorWindowController` window as it was. That part still needs a look where the activation request is handled. The fix should restore the editor when it is open and raise it after the main window, so it sits on top. It should not restore every top-level widget, because that could bring back windows the user closed on purpose.

I'll extend the existing test rather than write a new one. I get the editor through `applicationControllerService()->postsControllerService()->postEditor()` and open it with `app.delegate()->newPost()`. Then I wait for `isWindowOpened()` with a generous timeout, since the editor hosts a web view. I minimize both windows and confirm both are minimized before the second launch. Afterwards the test should require that the editor is no longer minimized and that it becomes the active window, so its order relative to the main window is fixed, not just its visibility. Finally I close the editor so later tests start clean. The unchanged assertions now run with an editor open, so they no longer cover the case where no editor is open.